When an article row fails to insert while a voucher's auxiliary rows are being written, the operator gets a message box at that moment, with the transaction still open. That keeps the database locked while the box is read. The notice should still reach the operator, but only after the voucher's work is committed.

Today agregaLinea calls MsgBox with the first connection error as soon as inserting the "AgregaInsumos" row fails. That happens inside recorreComprobante's transaction, so the box waits on the operator while the transaction holds its locks. The cure is to stop showing the box there. Instead I collect the text in a new QStringList member, m_avisos, declared in the header with a comment on why it exists. At the end of recorreComprobante, after the CommitTrans check, I drain the list with std::exchange, which leaves the member empty for the next voucher, and show each notice with MsgBox OkOnly.

The MessageDialog include then moves from the file that had the box to this one, and this file also needs utility. The notices are shown whether the commit succeeds or is reported as omitted, so the operator still learns of the failed row. A test should check that the notice appears only after the commit, and that it appears once per voucher, not again for the next one.